The main window source, and several neighbouring files, no longer follow the project's formatting style. The `data/AppState.h` and `data/Settings.h` includes sit among the `shell/` headers. `shell/Startup.h` is out of alphabetical order. Many statements run well past the usual line width, and some one-line function bodies and a stray double blank line differ from the rest of the code. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's formatting, with identical behaviour and unchanged user-visible text.

Right now the includes in this file are mostly alphabetical, with exceptions. `data/AppState.h` is wedged between `shell/GuideButton.h` and `shell/Projects.h`. `data/Settings.h` sits where a `shell/` header would go. `shell/Startup.h` trails after `shell/UF_SplashScreen.h`. This probably happened when these headers took their current `data/` or `shell/` paths and the include lines were edited in place instead of re-sorted. The same misplacement shows up in other files that include `AppState.h` and `Settings.h`, so the fix should cover every affected file rather than this one alone.

Beyond the includes, several statements exceed the line width the rest of the code keeps to. These include the `connect(... Guarded(...))` calls in `BuildButtons` and `BuildMenu`, the `setTabOrder` loop, the geometry call in `PlaceWidgets`, the `::MiseAJour` lambda, the `VelmoError` throw in `OpenGuide`, and the `texts` array in `AfficheMontants`. `MainWindow()` is a single-line body, while other functions put the body on its own lines. There is also a doubled blank line after `Openers()`.

I'd rather apply the project's formatter across the affected files than hand-edit them. Fixing this one file by hand would leave the others drifting, and the next touch would reintroduce noise. Running one consistent tool gives a single, mechanical, reviewable result. For the includes, I'll keep the existing grouping: Qt and standard headers first, then project headers sorted by path. That puts `data/AppState.h` before `data/Errors.h`, `data/Settings.h` after it, and `shell/Startup.h` after `shell/Projects.h`.

The risks are small but real. First, reordering includes can expose a header that isn't self-contained, one that silently relied on something included before it. Moving `AppState.h` and `Settings.h` earlier is exactly that kind of move, so I need to check each header still compiles in its new position. Second, wrapping must never alter a string literal. The throw in `OpenGuide` should break only before `.arg(...)`. In the project-creation file, the long French error message already consists of two adjacent literals and should be re-indented only, with no new split inside the words. The accented characters in the menu labels (« Coordonnées », « Préférences ») must survive byte for byte, so the file encoding stays as it is. Third, the lambda captures such as `code = Roster[i].code` must come out unchanged apart from line breaks.

Other files change alongside this one: the project-creation source, the rubric screen, and the data-upgrade test support each get the same include reordering and line wrapping. Whatever other files include these headers probably need the same treatment, so I'll run the formatter over the whole tree and review the result. If the build or CI has a format check, it should now pass for these files.

Since this is formatting only, there's no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass. That includes the ones that look up widgets and actions by object name, like `Fonctions1`, `Coordonnesdelentrepreneur1` and `Revoirlaprsentation1`, since those names must be untouched. A format-check run that reports no remaining differences would guard against the drift coming back.